Today the editor's paint routine pushes the current theme's colours into the title label and the button looks on every frame. The mode and dream look ratios are set as magic numbers, and the look-sheet and button-look tests copy those numbers instead of sharing them. The editor's children can also not be found by a stable name. The wanted outcome is that the looks and the title take their colours from the theme list themselves. The editor's proportions should live in one place that tests and previews read. Every child should carry a short ID, so tests and tools can find it.

Right now the editor's paint() strokes its lines and then, before the children paint, copies the theme into titleLabel's textColourId and into modeButtonLook's background and text colours, and probably into the other looks as well. The constructor also sets the title colour once from audioProcessor.themes. It is a side effect inside paint, and any look added later has to join that list by hand. The outline, corner and stroke ratios are set in other places too. The look sheet writes 6.0f for outlineRatio and strokeRatio in resized(). The SimpleButtonLook test writes 6 and 5 again in its own code. Nothing ties those copies to the editor, so a change to the window would leave the previews and tests out of date.

The looks appear to accept the theme list in their constructors now: SimpleButtonLook, SimplePathButtonLook, and a ThemedLabel that is given a pointer to the ThemeColours member it shows. So I build each look and the title from audioProcessor.themes and delete the copying from paint. The title becomes a ThemedLabel bound to &VH::ThemeColours::text. One initialisation point needs care. These members are set up in member initialisers that use audioProcessor, so audioProcessor has to be declared before them, and it is. The ratios become public static constexpr members on the editor: modeOutlineRatio 6, modeCornerRatio 5, dreamStrokeRatio 6. The constructor assigns them once. The look sheet and the test read the same constants. I could instead hard-code them in each look's defaults, but the mode ratios belong to this window and not to the shared look, so they stay on the editor.

Each child gets a component ID: "Title", "SettingsButton", "Pad", "Dream", "Reset" and "Settings". Each knob takes its name from knobNames, and the mode buttons already use their mode names. The mode buttons are a special case, because the look draws the component ID as the label, so those IDs must stay the display names. I add a comment there and note the convention in the class comment. The look sheet also picks up SettingsPanel::boxRatios and logoRatios in the same way.

Tests should build looks from a one-theme ThemeList whose four colours are easy to tell apart. Then they check pixels: the outline and label come out in the theme's colours with no manual colour assignment, and the box geometry on a 100 x 30 toggle still matches the editor's ratios. A further check could find children by ID, to confirm each name is set.